When a winner is marked absent and that person was the last one drawn, the rolling line still shows their name as if they had won. It should instead say that this winner is absent and waiting for a redraw, so the hall is not misled.

Today `markAbsent` reloads the current item, tells the screen which winner is absent through `winnerAbsent`, and updates the status line with the redraw text. It never touches the rolling line, which still holds the name the draw fixed last. So if that last winner is the absent one, their name stays up as this draw's winner. The fix belongs in the engine: when the absent index is the last entry in `shownWinners`, it should put the trimmed name plus " 缺席，等待补抽" on the rolling line. Any other absent winner is not on that line, so it stays as it is.

The existing redraw cases never make the last winner absent: {1, 3} over five places skips index 4. I'll change that case to {1, 4}, so the rule gets exercised with the item full. For each case, the test should then check that the rolling name ends with the absent suffix exactly when the last index marked plus one equals the size of `shownWinners`. That covers both sides of the rule: the line is rewritten when the last winner is absent and left alone otherwise.